When the preferences file is damaged, the store keeps a dated copy of it beside the original so the user can recover settings. Older files held a password and a token, and today that copy is a byte-for-byte duplicate. It keeps those values, including any that sit past the damage and are never read back, and it may be readable by other users. Copies left by earlier runs have the same problem. The copy, and any earlier ones, should be readable only by their owner and should never contain the values of the secret keys. Everything else should stay as it was.

Right now the constructor opens the file, runs `bounded_json::salvageObject` over its bytes, and on any error calls `keepDamagedCopy`. That function finds a free dated name and calls `QFile::copy` from the original. The copy is therefore an exact duplicate. It carries the password and token of old-format files, and probably the original's permissions as well. The parts past the damage are never parsed, so any secret there moves nowhere: it stays in the copy and in no other place. The store has no idea which keys are secret, so the fix has to start by telling it. I'll add a list of secret keys to the constructor. It defaults to empty, so other stores redact nothing and scan for no earlier copies.

The copy has to be built from text rather than from the file. I'll read the bytes once in the constructor, keep them as a string, and pass it to `keepDamagedCopy`. There I'll run `json_redact::redactMembers` over it when secret keys are set. That function has to blank matching members anywhere in the text, including nested ones and a value cut off by the damage. I still need to check that it handles a value truncated mid-string, and that it leaves the untouched text byte-for-byte, spacing included. If the file cannot be opened, there is no text, so no copy is attempted. Under the existing rule, the damaged file is then never written over.

Copying first and changing permissions afterwards would leave a moment where the copy is readable by others. So I'll create each candidate with `QIODevice::NewOnly` and owner-only permissions at open time, then write into it. `NewOnly` also replaces the old exists-check in the name loop. If the open fails because the name is taken, I move on to the next number. Any other failure is logged and ends the attempt with no copy. A short write or a device error after closing removes the half-written file and returns nothing. That way the caller never writes over the original on the strength of a broken copy.

Earlier runs may have left plain copies under the same naming scheme. When secret keys are given, the constructor first scans the file's folder for the stem, then the damaged infix, then anything, then the extension, hidden files included. It reads each match, redacts it, and sets it owner-only. If redaction changed the text, I rewrite it through `QSaveFile` and set the permissions again afterwards, because the committed file is a new one. A copy that cannot be opened is skipped. One that cannot be fixed produces a warning, not a failure. The scan runs before the current file is read, so a copy made in this run is never processed twice.

The naming of the infix moves into a shared constant so the pattern and the copy name cannot drift apart. The place that builds the program's store from its default file needs to pass the old-format secret keys, presumably including the token and account-info keys. That wiring still needs a look. The header comment should say what the copy now guarantees.

A test should open a truncated old-format file the way the program does. It should check that the readable secrets reach the credential store and that the dated copy is owner-only. It should check that the copy contains none of the secrets: not the read ones, not a nested one, and not one cut off past the damage. It should also check that non-secret text such as `"ptid":9,"sdl":"en"` and the trailing `"sp":tr` is kept verbatim. A world-readable earlier copy in the folder should come out owner-only, with its secrets gone and its other text unchanged.